The resolver fuzz target only feeds arbitrary text through whole-program resolution and local resolution. The eval-body and section entry points, which real callers rely on, never see fuzzed input. The fuzz caller also never answers a static classification, so every resolver branch that depends on a name being statically known as a variable, nested function, local function, external function or imported package goes unexercised. I want the same fuzzed text to also reach eval resolution, in each context it can run in, and section resolution. The caller should give static answers so those branches get fuzzed too.

Today resolveArbitrarySource parses the fuzz input and calls resolveProgram with a PredicateCallbacks. That caller treats names starting with `p` or `x` as external and names starting with `w` as workspace variables. It then calls resolveProgramLocally on the same text. That covers two of the resolver's entry points, but resolveEvalBody and resolveSection are never called from the fuzzer. Because PredicateCallbacks always answers lookupStaticClassification with none, the code paths that consult a static classification are dead under fuzzing no matter which entry point runs.

The cause is partly the callbacks class, whose static lookup is hard-wired to none. I am giving PredicateCallbacks an optional third argument, a function that returns the static answer for a name. An empty function keeps the old behaviour, so the existing users of the two-argument constructor stay as they are. That lets the fuzz file supply its own answers without a second callbacks class.

For the answers I extend the first-letter convention the file already uses, rather than building a CallerModel through createSearchPathCallbacks as the golden tests do. That route needs a search path on disk and a fixed table of names, and the fuzzer can only hit a fixed table by chance. A first-letter rule makes each kind reachable from any input. The rule is: `v` is a variable, `n` a nested function, `l` a local function, `e` an external function, and `k` an external with a zero third field, which the comment describes as an imported package. For `l` the middle field comes from the name length modulo two, so both values of that field show up. None of these letters collides with `p`, `x` or `w`, so the existing external and workspace answers are untouched. An empty name falls to the default branch and gets none. I put the predicates and the lookup into one helper, fuzzCaller, so the program, eval and section runs all see the same caller.

Each new resolution runs through runResolution with a fresh parse, matching how the existing two are run, so one operation cannot leave marks on the tree another one walks. resolveEvalBody runs for three combinations of the static-workspace flag and eval context: true with 1, false with 1, and false with 0. I am not fuzzing all four pairs, and whether true with 0 is a meaningful context still needs a look. The second argument to both eval and section resolution is passed as nullptr, probably the absent enclosing scope for text typed at a prompt, and I should confirm the resolver accepts that. resolveSection takes no warning log, so only a timer and the callbacks go in.

The function's return value stays the parse result of the first program run. The extra resolutions only add coverage and defect detection; they do not change what the fuzzer reports as parsed.

To pin this down, the fuzz target itself should build and run against a seed corpus that includes identifiers starting with each of v, n, l, e and k, with both odd and even lengths for `l`. A small unit check that a two-argument PredicateCallbacks still returns none from lookupStaticClassification guards the default. The stateless-resolution test is also being extended to cover eval bodies and sections with a caller that knows some static names, which covers the same entry points deterministically.